User-defined formats can declare a field shorter than its type normally reads, such as a 2-byte integer or a 3-byte double. The formatter then reads bytes beyond the field, gets wrong values, or overruns. Such fields should show only their own bytes.

Today the size checks in FmtRefValue, and the matching one in FapTestConditions, take the field's length or fall back to 4, whatever the type. FormatRow decodes each field by its type no matter what length the row carries. A double declared 3 bytes long, or an FT_INT given 2, is decoded as a full 8- or 4-byte value. That reads past the field and likely past the data. I want one helper that gives the number of bytes a value read really takes, per type. It is 4 or 8 for floats and times, 8 for FT_FORMAT and the put date/time types, 24 for FT_CHARV, and the declared length for the packed, zoned and digit types. FT_CHAR takes its length up to 4, and every other type gets the existing integer size, which I will export as FmtIntSize.

In FormatRow, when len is below that read size, I hex-dump the field's bytes with FmtHexField (only if shown) and advance by len instead of decoding. FT_CHAR shorter than 4 still decodes, byte by byte in FapGetFieldInt, so it never counts as short. The test should give a 2-byte int and a 3-byte double. It should check they render as 1234 and 56789A, with nothing read after them.